Escaping text for PDF strings is slow on long report lines. Every byte is checked one at a time for "(", ")" and "\\", even though most lines contain none of them. I want the escaping to be faster on typical output. The result must stay byte-for-byte the same: each of those three characters gets a backslash wherever it appears in a line, and nothing else is touched, including neighbouring characters such as "'", "*", "[" and "]".

Today AppendPdfText walks the input byte by byte. It keeps the start of the current run and flushes the run, plus a backslash, each time it meets one of the three marks. Runs without a mark are already appended whole, so the cost is the per-byte comparison, not the copying. I plan to skip eight bytes at a time whenever a word holds no mark. I load the word with memcpy, so alignment does not matter, and use the usual zero-byte trick. XOR with repeated "(" maps "(" and ")" to 0 and 1, so subtracting 2 per byte and masking with the complement flags them. XOR with "\\" maps it to 0, and subtracting 1 flags it. A borrow can only spread upward from a byte that really matched, and the complement mask clears bytes that are 0x80 or above. So the "any mark in this word" answer is exact, and byte order does not change it.

When a word is flagged, or fewer than eight bytes remain, I fall back to the old single-byte step and then try a full word again from the next byte. The flushing logic stays as it is. Tests should put each mark at every column of a longer line, so that marks in every byte lane and in the tail are covered. They should also check that the close neighbours "'", "*", "[" and "]" pass through unescaped. A similar fast path for line output elsewhere probably belongs to the same effort.